When the core dies or the connection to it drops after log-in, the window's status row keeps showing the core's last figures, and the five-second poll keeps running against a dead link. The status row should say the core is not connected, and polling should stop until the link logs in again.

Today CoreLinkBridge hears only two things from the link: OnLoggedIn, which starts pollTimer_ on the GUI thread, and OnClientStats, which emits ClientStatsArrived so the window refreshes its status panes. Nothing reports that a logged-in connection ended. After that, the timer keeps firing and the panes keep the stale numbers until some later statistics message arrives, which never comes. I'm adding a default-empty OnLinkDown to CoreLinkListener; the link probably needs to call it from its receive thread when a logged-in connection ends, and that part still needs a look. The bridge overrides it and queues a stop of pollTimer_ onto its own thread. It never waits, because the GUI thread may be waiting for the link to stop.

For the window I'd rather not add a separate "link down" signal. Instead there is one LinkChanged(bool up) signal, emitted on log-in as well. The app connects it to RefreshStatusPanes, so readStatus reports the current link state both ways. The test's CountingListener gets the new override too. A smoke test kills the simulated core with SIGKILL. It checks that the servers pane reads "Not connected to the core", that bandwidth falls back to zeros, and that IsPolling becomes false.